The test helpers for running the tapmem binary assume POSIX, and the expected outputs hold bare line feeds. On Windows the tool writes CR LF, so the console and file comparisons fail even when the tool behaves correctly. The tests should run on Windows too and compare against the line end the tool really writes there. POSIX-only options should be marked as such.

The header of the test support code describes running the real binary as POSIX-only. Its options, running as nobody and an RLIMIT_FSIZE limit, are plain POSIX ideas. The case tests compare stdout, stderr and created files byte for byte against expected texts written with LF. Elsewhere the tool is starting to write its own line end, kLineEnd from a platform header, for example when it creates default parameter lines. On Windows those bytes become CR LF and no longer match LF fixtures. Keeping separate Windows fixtures would double every case, so I'd rather keep one LF fixture set and translate it at compare time.

I'll declare a helper, platform_lines, that turns each line feed in a string_view into the platform's line end. I'll also mark unprivileged, file_size_limit and can_drop_privileges as POSIX only. The tricky part is files: bytes already present in in/ were not written by the tool, so only the part after a matching prefix is translated. Tests should pin that prefix rule, and the console comparison where every line end is converted.